The downloads class publishes a static helper for the in-progress ".part" file name in its public interface, though it is only an internal detail of how downloads are written. The interface should show only what callers need, with that naming kept private to the implementation file.

Today Downloads::PartialName is a public static member, declared in the header with its comment and defined in the source file. All it does is append ".part" to a file name. Its only job is naming the file a download is written under until it is complete, which is an implementation choice. Having it in the header suggests callers depend on it. I should still check whether anything outside this file, tests included, calls it before I take it away. The permission code is getting the same tidying: FeatureDescription moves out of its header into an anonymous namespace.

I'll move it into the existing anonymous namespace, next to ReportFailure, as a free function with the same comment. I'm not making it a private static member, because that would still leave it in the header. The in-class calls to PartialName should still resolve to the file-local function without being edited. Behaviour doesn't change, so no new test is needed. Existing download tests should still see the ".part" name while a download runs and the final name once it finishes.